In the sizes window, the size text box accepts text longer than the Taille column can hold, so a long entry fails or is cut off when it is saved. The box should refuse input beyond the column's defined length, the way bound boxes already do.

In ChargerTailles, the window opens rsTailles and hands it to data2, but Text1 is a plain box whose text the program writes into Taille. Bound boxes take their field's defined size as the maximum length. That happens in BoundText::ShowField through FieldTextSize. Text1 gets none of this, so it keeps Qt's default maximum and lets the user type past the column. I want the same limit here without binding the box. So I call a LimitToField helper from BoundControls with the Taille field right after the recordset opens. Copying the size check into this file would drift from the bound-box rule.

The helper sets the limit only for adVarWChar fields with a size above 0 and below 32767. Any other case leaves the box at 32767. The call sits inside the existing branch and try block, so an open error still reaches AfficherErreur. A test should open the window on a short Taille column and check that Text1's maxLength equals the column's defined size.